When RUN is up, the run thread still wakes on every period of its pacing grid, only to find that no tick is wanted. An idle program keeps being woken for nothing. The thread should instead sleep until ticks are wanted again, and a stop must still end it promptly. When ticks resume, it should re-read the interval and tick on the first point of a fresh grid.

Today Execute loops on the pacer regardless: it sleeps for NextWait, counts the sleep, sometimes reads the interval through Synchronize, and skips OnTick when the atomic TicksWanted is false. So with RUN up the thread still runs its whole grid. My plan is to replace the bare flag with WantTicks(bool), which sets wanted_ under a mutex and notifies a condition variable. At the top of each loop, if wanted_ is false, the thread marks itself idle_ and blocks on the condition variable until ticks are wanted or it is terminated. A plain atomic cannot block the thread, so the condition variable is needed, and wanted_ is written under wantMutex_ so that a wakeup is not lost between the predicate check and the wait. Stop has to be able to reach a waiting thread. So I override WakeUp to lock the mutex briefly and notify. The predicate checks Terminated(), and the loop breaks right after the wait.

After a resume the old grid is stale. I reset pacer.Origin to now and GridIndex to 0, so the tick falls on the first grid point, as it did before idling. I also force readInterval, because RunInterval may have changed in the meantime. The GUI side calls WantTicks instead of assigning TicksWanted, and I expose Idle() for the test. The test should check three things: the thread goes idle after WantTicks(false); WantTicks(true) then brings a tick, a fresh interval reading and a higher LoopCount; and Stop still ends a thread that is idle.